The value axis on an analog strip labels large numbers with group separators, so 1500 shows as "1,500". That comma can be read as a decimal comma. The axis labels should use plain digits, the way the numeric readouts already do.

When AnalogStrip::BuildChart sets up the left value axis, it gives it the label format "#,##0.##". That pattern inserts thousands separators. Elsewhere the strip's readouts show plain digits, so the same magnitude appears two different ways. In locales that use a comma as the decimal mark, "1,500" can easily be read as one and a half. The fix is to change the pattern to "0.##". That keeps up to two decimal places, leaves at least one integer digit, and drops the grouping. The end offsets and label inset stay as they are. I'll put a short comment next to the format explaining why it has no separator, so nobody adds it back.

The test builds a strip with a voltage channel and checks the format through Axis::FormatValue on the left axis. It should cover three cases. A value past a thousand (1500) must come out without a separator. A large negative value with more than two decimals (-123456.789) must keep its sign and round to two places. A fraction (0.5) must keep its leading zero and have no trailing zeros.